The simulator's --set names live in two hand-kept places: the usage text lists them, and a separate chain of string comparisons decides what each one changes. Nothing keeps the two in step, so a new or renamed parameter can silently go missing from the help, or point at the wrong field. The list of command-line options is likewise repeated inside the parser. A parameter-sweep tool now needs to accept the same options and settings without copying that code. The options, the settings and the help should each be defined once, and behaviour on the command line should stay the same.

Today the usage is a fixed string that ends with a hand-written list of NAME values. ParseSimulatorOptions first checks the option against a nine-way `known` expression, then runs a second if-else chain over the same names to read the value. For --set it checks the name by calling ApplySetting on a throwaway FlockData, stores the name as a string, and MakeFlock later dispatches on that string again through ApplySetting. --search is checked with ParseSearchMode, but the string is what gets stored, so whatever reads options.search has to parse it a second time.

So each setting name is written out at least twice, in the usage and in ApplySetting, and each option name twice in the parser. Adding a parameter means editing all of them, and forgetting the usage gives no error. The sweep needs to read the simulator's shared options and to resolve setting names itself, and copying these chains into it would add a third set of lists.

I'll make one constexpr table of settings, each a name plus a function that applies a float to a FlockData. Captureless lambdas fit there. A pointer-to-member would not, because maxSpeed fills all three components of a Vector3. A std::map of std::function would drop the listing order and could not be constexpr. The parsed settings will hold a pointer into the table, so the name is looked up once while parsing, and MakeFlock just calls apply. The usage will be built from the same table, wrapping the NAME list so that no line goes past 80 columns and putting a comma after every name except the last. The options get the same treatment: a table of readers that serves both for the "unknown option" check and for reading the value. I'll expose ReadSimulatorOption for the sweep; it returns false for an option the simulator doesn't have. options.search becomes a NeighbourSearchMode, and parsing will loop over the three modes comparing against GetSearchName, so each search name is spelled in only one place.

The error behaviour has to stay as it is. The unknown-option check still runs before the value is taken, so "unknown option" is still reported ahead of a missing value. --every 0 is still rejected with the same message. --dump and --metrics still reject an empty value, now through one shared helper that names the option. For --set, a word with no '=' still gives the NAME=VALUE message, and an unknown name, including an empty one such as "=3", is still rejected before its number is parsed, the same order the probe gave.

The header needs FlockSetting, GetFlockSettings and FindFlockSetting, the new types for settings and search, and the old ParseSearchMode and ApplySetting declarations taken out. Whatever read options.search as a string, probably the main program, needs a look and a switch to the enum. kSimulatorUsage becomes a function, so its users change too. The existing test that calls ApplySetting has to be rewritten. I'll also merge the two back-to-back Avidrift namespace blocks while I'm in the file.

The tests should cover every option in one parse, including --metrics, --every and --search, and check that settings come out in order with the right names and values. Most important, for every entry in the settings table, a value sent through the parser and MakeFlock should change exactly that one parameter (all three maxSpeed components) and leave every other field at its default. That catches two lambdas swapped in the table. The same loop should check that the generated usage mentions each name.